Changing a sender's active constraints, or an input's base EDID, leaves the versions unchanged: the sender in the Node API, and the input and its device's senders. Clients that watch versions therefore miss the change. The versions of exactly what changed should move.

Today Answer takes a const NodeModel, so the Stream Compatibility handlers can read the model but cannot mark anything in it as changed. A PUT or DELETE on a sender's active constraints only edits m_ActiveConstraints. A base EDID write only touches the file and the answer. In both cases the Node API version of the sender stays as it was, and so does the input's own version. The fix needs the model to be writable here: Answer and Context_t take a plain NodeModel&. NodeModel also needs a way to bump one resource's version. I'll pull the bump out of SetSubscription into a Touch(kind, key) that both can use.

For constraints, a PUT or DELETE touches just that sender, keyed by context.key. For a base EDID, I give the input a NextVersion(). Then I touch every sender whose deviceName matches the input's record, because those senders probably reflect what their device can take in. This is done in a helper next to Resolve. If the input isn't found, nothing moves. It should run only after the file work succeeds, not on the 500 path. The test should step through PUT and DELETE of constraints and PUT and DELETE of the base EDID. Each step must move the video sender's version. The audio sender and the input should move only on the EDID steps.